The console interpreter's main entry point is out of step with a project reorganisation: the main form and version headers now live under forms/ rather than shell/. Startup should also apply the platform's memory-retention policy before the interactive session begins, so freed memory is handled consistently.

Right now main includes shell/mainform.h and shell/version.h. Those headers now sit under forms/, so the build breaks until the includes point there. I'm only updating the paths. I'll probably grep the rest of the project for stale shell/ includes of these two headers as well, since other translation units likely have the same problem.

Separately, main reaches installEscapeOnInterrupt and the isatty check without setting up any memory policy. I'm adding a call to platform::keepfreedmemory from platform/memory.h. It goes after the argument-handling branch that can return early with the fflush result, and before the interrupt hook and readline setup. That way one-shot runs that exit early skip it, and the interactive or script path gets it before any real work. I still need to confirm the function exists with that signature in the platform module and behaves sensibly on every target. A test should check that the binary builds, that its early-exit paths still return the same codes, and that a normal session starts up as before.